The set instructions and the string instructions each describe the contiguous memory region in their own way, so their bounds and writability checks can drift apart. Both families, and the dispatch loop's register forms, should share one description of that region and check it the same way.

Today the set header defines `compute::DenseMemory` in place. It holds the region's words, their count and the first writable word, which is `watchEnd`; the words below it are watched and left to the general path. `holds` casts the address to `UWord`, so a negative address fails. `writable` compares in `int64_t` against both ends. Beside it, `denseMemory` builds the struct from `m.memory`. The string forms in the dispatch loop use a separate `DenseWords{m, lo, msize}`, whose fields come in a different order. I want the string side to reuse the set type rather than keep a twin. Including the set header from the string code would pull in unrelated set logic, so I am moving the struct and its builder into their own `dense_memory.hpp`, which both headers include.

The string paths need more than a single-word `holds`. `loadStringAt` checks a span of `reach` words, so the shared type probably needs a range form alongside the one-word check. The dispatch loop has to build it as `{m, msize, lo}`, which is words, size, then the writable floor. Swapping the last two by mistake would compile silently, so I must check this order at every call site.

Tests should show that reference and threaded forms agree for set and string instructions. They should cover an address exactly at `watchEnd` and one just below it, writes reaching the region's end, and a string variable that overlaps the stack words being written.